The conditional aggregates (SUMIF, COUNTIF, AVERAGEIF and the *IFS family) need fixing in three ways. First, SUMIF(#REF!, …) gives #VALUE! rather than #REF!, and an error passed as SUMIF's or AVERAGEIF's sum range is not passed through. Second, a plain numeric criterion such as 5 walks every cell instead of using the range's index that text criteria already use, so large sheets are slow. Third, these functions must keep applying element by element over an array of criteria while the old lifting flags are being retired for per-parameter descriptions.

Today `conditional` rejects any range argument that reaches it as a plain value with #VALUE!. That is wrong when the value is itself an error: a deleted reference yields #REF!, and spreadsheets propagate that error rather than replacing it. So when the range item is a `Val`, I'll return its error if it is one and keep #VALUE! otherwise. SUMIF and AVERAGEIF have the same issue with their third argument, the range being summed. When it is present, is a `Val` and holds an error, that error should be the answer. COUNTIF has no third argument, so the check applies only when `kind != 1`.

The speed problem is in `Criterion::exact()`. It decides whether a criterion matches exactly one value, which lets `each_indexed` go through the range's index instead of scanning. At present it excludes numeric targets outright, because a number criterion also matches text cells that read as that number. I'll remove the `!target.is_number()` exclusion. The lookup for numbers then has to find both the numeric cells and, among the range's texts, those that read as the number. The comment will say that. I still need to check that the index path in `each_indexed` really covers the texts for a numeric target. If it only finds cells whose stored value equals the number, counts for criteria like 5 against "5" text cells would silently drop. The rest of `exact()` stays as it is: `Eq` only, no blank-only or empty-text forms, no empty target, and no empty or wildcard text.

In `conditional_many` the sparse loop currently takes the first criterion whose range is a real `Range` and whose test fails on an empty cell. That may be a criterion `each_indexed` cannot serve, such as ">0", while a later one like "=Apples" could use the index. I'll run the search twice, first requiring `exact()` and then without it. The indexed criterion wins when there is one, and the old choice is the fallback. Results cannot change, because every candidate still excludes empty cells, so driving the visit from it covers every match.

The function table is the other half. `FnLiftOdd` and `FnLiftEven` are being removed in favour of a per-parameter `params` string. Each entry needs a string that says the same thing: SUMIF and AVERAGEIF take "ava", COUNTIF "av", COUNTIFS "(av)", and the SUMIFS/AVERAGEIFS/MAXIFS/MINIFS group "a(av)". The ranges stay whole, and the criteria are taken element by element. The flags drop to 0, since the `params` letters now carry the lifting. I need to confirm that the dispatcher lifts from `params` even without `FnLift` set. Under the new `taken_apart` rule an array criterion lifts in any context, and a multi-cell range given as a criterion lifts only in array context. The old lift ran only in array context, so ordinary-context behaviour with array constants changes slightly. That matches the intent of "an array of criteria gives an array of answers".

Edge cases to keep in mind: a numeric criterion against a range holding both 5 and "5"; a criterion that is a number given as text ("5"); an empty range item, which still gives #VALUE!; and SUMIF whose sum range is an error while the criterion range is fine.

Tests should pin down the following. SUMIF(#REF!,1) is #REF!, and SUMIF(A1:A3,1,#REF!) and AVERAGEIF likewise. COUNTIF over mixed numbers and numeric texts with criterion 5 returns the same count as before. COUNTIFS with ">0" on the first pair and an exact value on the second gives identical results. SUMIF(range,{1,2}) yields a two-element array, with the sum range unchanged. The existing conditional tests, run unchanged, will cover the mapping of the criteria onto the new parameter strings.